When the routine builder cannot parse a parameter text, it logs a warning. A host run with fatal warnings aborts on a routine it could still script with a placeholder. These parse misses should stay quiet and not be able to stop the host.

Today, when the parameter pattern does not match, build_caller_procedure appends "_, " and build_caller_function appends "_, ". Each then calls g_warning with "builder:2048: Failed to match" or "builder:2004: Failed to match". The placeholder already handles the case and the caller still gets usable text, so the warning tells the host nothing it can act on. Under fatal warnings it is enough to kill the process. The same reasoning is pushing the provider, transfer and adapter logs down to debug, so I'll do the same here: g_debug keeps the messages and their tags for anyone who turns debug logging on. Dropping the log entirely would lose that trace.

The builder tests wrap these cases in EXPECT_WARNING, so they must change. They should check that the output is still the placeholder, "EXECUTE [dbo].[p] _" and "SELECT [dbo].[f](_);". They should also check that the exact message is captured at G_LOG_LEVEL_DEBUG, which pins the level as well as the text.